Producing the fleet report takes more allocation and copying than it should. Each GiB figure is first formatted into a temporary string and then copied into the report, and the Python binding builds a std::string and then copies it again into a Python str. The host may request reports often, so I want the text written directly into a buffer the caller supplies. The wanted report bound should also be derived from the real field widths rather than a guess.

Right now append_gib puts the figure together in a 24-byte local buffer and appends it to a std::string. That is the only way to get a formatted GiB figure, so Fleet::report's put_gib lambda builds a short std::string for every figure and then copies it into place. My plan is to split the formatting into write_gib, which writes at a raw pointer and returns the end. append_gib stays as a thin wrapper over a local buffer of kMaxGibLength bytes, and format_gib keeps going through it. The largest value is 2^64−1 bytes, which is 2^34 GiB and can round up. So whole needs 11 digits at most, and with the dot and the tenth that makes 13 bytes. I'll put that constant in the header, because callers size their buffers from it.

That header constant lets me replace report's loose 128-byte estimate with a worst-case report_bound. I'll also split out write_report so the binding can fill a stack buffer or an uncleared heap buffer directly. Tests should check write_gib at 0, at a value that rounds up into the next whole number, and at UINT64_MAX, which should give "17179869184.0". They should also check that report() still matches its earlier output and never goes past report_bound().